The "UTF-8, falling back to Latin-1" decoding is written out twice: once in the format reader's decode and once in the data file's line decoder. Text helpers and the atomic file write also live in the library module. The rules should live in one shared place, so formats, the library, validators and the command line agree and don't drift apart.

Here decode builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom. It converts the bytes and returns QString::fromLatin1(bytes) if the decoder reports an error. decodeLine in the data file does exactly the same. Apart from an early return in decodeLine, the only other difference is the comment on why the BOM flag is acceptable: here only the file's first bytes can carry a byte order mark, and there each line is decoded on its own. I'm moving that logic into a shared utf8OrLatin1 helper in the scheme text header, next to singleLine and limited. decode becomes a one-line call, and the QStringDecoder include goes away because nothing here needs it anymore.

The behaviour has to stay identical. Valid UTF-8 decodes as before. Any invalid sequence makes the whole input fall back to Latin-1, not just the bad part. And a leading U+FEFF has to be handled the same way in both callers. Tests should pin these cases: plain ASCII, valid multibyte text, an invalid byte forcing Latin-1 for the whole input, a leading BOM, and U+FEFF in the middle of a line. This file probably needs to include the shared text header too, unless detail.h already brings it in; I still need to check that.